A hatch, meaning hundreds of parallel lines of one colour and one visible region with each drawn as its own polytriangle action, should leave exactly the raster you get by plotting each line's lattice points one dot at a time. That must hold when the lines overlap heavily, come at any slant and in either order across the page, and when a single dot of another colour is drawn just before the last line. It must hold in every colour system and at low and high resolutions. Today only small runs of gathered fills are checked, so a long hatch is unprotected.

The fill path already gathers fills of one kind across consecutive actions instead of rasterising each one on its own. The existing test just above checks that such gathered fills leave the same raster as dotting their points one by one. But it uses a handful of shapes, and a gathered batch presumably has a limit. Once more fills of one kind arrive than a batch keeps apart, the code has to flush, merge or overflow somehow. That path is where I expect a hatch to go wrong: dropped lines, dots plotted twice, or dots landing in a different order relative to an interleaved foreign dot. I want a test that drives it hard.

I build the hatch from a seeded std::mt19937, seeded from the colour system and the dpi, so any failure can be reproduced from the message. I pick a random angle and half-width and step along the normal from -28 to 28 in random steps of 0.02 to 0.3 pixels. Each line becomes a quadrilateral of four rounded HT_DCI_Points reaching 60 pixels either side of its own centre, so every line that meets the 40 by 30 page crosses all of it. Because the steps are far finer than a pixel, many consecutive lines round to identical or nearly identical quadrilaterals. That gives heavy overlap and duplicate points, exactly the case where merge logic can miscount. An ASSERT_GT on more than 300 lines makes sure the run really exceeds what one batch holds. A random flag reverses the order, so lines come from either side of the page.

I draw each line with ht_actions::draw_dci_polytriangle with a count of 4, one action per line. Near the end, when k + 2 equals the number of lines, I dot one pixel in a different colour. For colour system 0 that colour is index 5, otherwise 0xFF40A060. That foreign dot forces whatever is gathered to reach the raster before it, and the last line must then start a fresh gathering. The reference raster plots the union of triangle_points over the two triangles of the strip for each line, deduplicated in a std::set. It puts the same foreign dot at the same step, so ordering matters in the comparison.

The sweep covers colour systems 0, 1 and 2, and 300, 600 and 720 dpi. At more than 400 dpi I install raster_plotter_draw_over400dpi_dci_dot as the dot action instead of raster_plotter_draw_dci_dot, so both dot paths are exercised. Each case runs without a region and then with a slanted five-point HT_Contour_Set_Data region, because clipping to a region may change how fills are gathered or keyed. In system 2 the line colour is plain black, which may take a different route than the 0xFF2080C0 colour used otherwise. Between the two drawings I clear with raster_plotter_clear_drawing_buffer, and at the end of each page I reset the visible region to null.

Random inputs make a failure hard to read, so the assertion message carries the seed, colour system, dpi, region state and direction. The comparison is testenv::same_picture on the whole raster. That is stricter than counting pixels and catches both missing and extra dots, as well as colour mix-ups around the foreign dot.

Last, I expect hoststub::refused_pixel_writes() to be zero after all cases, because a hatch reaching far past the page edges must be clipped before it reaches the host. Whether the gathering code itself needs work to pass this is something I still need to check against the batch handling in the fill path.